Pressing Apply rewrites every setting from the panel's choice lists, including the ones the user never touched. When the unit holds a value the lists cannot show, or one that only rounds to the nearest item, Apply quietly replaces it with the panel's approximation, and the change counter counts it as a change. Settings the user did not choose since the last read or save should be written back with exactly the value the unit reported. They should not count as changes, and their boxes should stay as they were after saving. CLEAR and a fresh read should reset what is known.

Today PressApply sends the volume command straight away and sets step 10. From there a hard-wired chain runs: ApplyStep10, 11, 12, 19, 13, 14, 15, 16, 21, 22 and 23. Each step builds its command from Index() of a radio group or combo box, or from GetDivingTimeSignalValue(), and jumps to the next fixed step number. AnswerWriteStep covers the "unit lacks this parameter" case. ApplyStep23 decides between SAVE and a locally answered "Parameter saved". Nothing in this path knows what the unit actually reported during read-back. The panel index is the only source, so a reported value that does not sit exactly on a table item is lost on the next Apply.

To fix that I need the unit's own values. Both read-back paths need to keep the value token of each reply they accept: ReadInitialParameters for the default set and ReadCurrentParameters for the current one. I take it only when the tokenized reply has at least three tokens. The current set goes into unitValues_ and the default set into initialValues_. When the InitParams show op fires, or CLEAR succeeds, the default-set values become the current ones, the same way initParams_ is shown. ResetDisplay and the start of a GETTMPPARAM read clear them. I also need to know what the user touched. Choose and Check record the control, and the two air-check combo boxes fold into CheckBoxDivingTimeSignalEnable, so that all three count as one setting.

Patching eleven step functions to each consult the unit value is possible, but it would spread the same decision across the whole chain. I'd rather build the whole run up front as a write plan, computed once at PressApply from the identity and the panel choices. After that I compute the kept settings and replace the command of each kept entry with the unit's own value. A single WriteStep then sends entry after entry, and StepAfter supplies the step number, so the log and the dispatch table keep the same numbers. SendPlanEntry keeps the old behaviour for the two special cases. A missing command is answered locally with "OK", and the closing entry (no choice) is answered "Parameter saved" when nothing changed. Progress counting follows each entry's counts flag, as the hard-coded true and false values did before.

The edge cases are these. A key the unit never reported keeps the panel's command. WriteStep must return quietly when planNext_ is past the end, because tests set a step from outside. After a successful save, kept settings must not have their boxes rewritten. The acknowledged commands update the stored unit values, and chosen_ is cleared, so the next Apply starts clean. OnClearReply has to drop chosen_ and kept_ as well.

Some pieces live elsewhere. CountChangedSettings has to take the kept list so that kept settings drop out of the count, and it has to return the changed controls so I can expose them. The header needs the new members and accessors, and the dispatch table must point every write step at WriteStep.

Tests should pin down several things. An unchosen setting whose reported value is off the table is written back with the exact reported token, and it does not raise the change count. Its box is untouched after the save. A chosen setting is still written from the panel. Choosing either air-check list marks the check box as chosen. The step numbers seen during a run match the old sequence, including the skip of step 12 for older firmware. CLEAR and a reconnect clear the remembered values and choices.